The help text for the sprite command spells out the sprite kinds, "bw|grey|bw-mask|grey-mask", by hand. The table of sprite kinds that the --kind parser reads is separate, so the two can drift apart. If a kind is added, renamed or reordered, `dotwright-cli --help` and `dotwright-cli sprite --help` would go on showing the old names, offering a kind the parser refuses or leaving out one it accepts. The kinds shown in the help, both in the synopsis and in the --kind option description, should always be exactly the ones the parser accepts, in the same order.

Today the help lives in a constexpr std::array of CommandHelp entries, each built from three std::string_view fields: name, synopsis and text. The sprite entry writes the kinds out twice. The synopsis shows them as "bw|grey|bw-mask|grey-mask" in two lines, and the option description shows "bw, grey, bw-mask or grey-mask". helpText and commandHelpText loop over that array. Nothing ties these literals to the kind table that --kind is checked against, so the help can only stay correct if someone remembers to edit both places.

The fix is to build those pieces from the kind table itself. The header is gaining spriteKindChoices(between, last), which joins the short names in table order with one separator and a different last one. spriteKindChoices("|", "|") gives the synopsis form and spriteKindChoices(", ", " or ") gives the prose form. That function can serve the parser's error messages too, so there is a single way to list the kinds. I could keep the literals and add a test that compares them with the table. That would catch drift, but it would still mean two edits every time. Generating the text removes the duplication.

Generated strings cannot be constexpr, so the array becomes a function, commandHelps(), that returns a reference to a function-local static array. It is built once, on first use, and initialisation of a function-local static is thread-safe. The kind strings are statics of their own, made before the array, so the array can concatenate them. The fields change from string_view to std::string. Views into temporary concatenations would dangle, and owning strings avoids that. The sprite entry mixes adjacent literals with + on std::string. That works because one operand of each + is a std::string: either a kinds value or the string that the + before it built. Adjacent literals after a + still merge before the next +, so the existing text reads the same. clang-format would likely re-wrap those mixed expressions badly, so I will fence that entry with clang-format off and on.

The callers need small follow-ups. Every loop calls commandHelps() instead of naming the array. In helpText, help.text.substr would now return a std::string copy, so I wrap it in std::string_view first to keep the line a view without allocating. In commandHelpText, std::string text = help.synopsis is the plain copy. The comparison help.name == command still works, since both sides are std::string.

For edge cases: there is exactly one line-splitting loop over help.text, and its behaviour does not change, since find and substr on a view give the same positions as before. The output must stay byte-for-byte what it is now for the current table. The order of the generated list follows the table, and the table presumably already reads bw, grey, bw-mask, grey-mask. That needs checking against the parser's table, because a different order would silently change the help.

Tests should pin down a few things. Both `dotwright-cli --help` and `dotwright-cli sprite --help` should contain "[--kind bw|grey|bw-mask|grey-mask]" on both synopsis lines and "bw, grey, bw-mask or grey-mask" after "--kind KIND". spriteKindChoices should be tested on its own with both separator pairs. A further test could assert that every kind name listed in the help is accepted by --kind, which is the property this change exists to guarantee.